When a user passes a field norm Hm in the wrong unit, the calibration runs anyway and silently returns a fitted scale that is off by a large factor. The result should warn that Hm looks inconsistent with the scale of the raw points, because users trust the output as given. Planar fits need no such warning.

Right now AssessCalibration works out the coverage centre, calls AssessQuality with the robust fit's calibrated norm if there is one and with Hm otherwise, and returns that report. Nothing compares Hm with the magnitude of the points, so a unit mistake goes unnoticed. I will keep the AssessQuality result in a local QualityReport and set its hmUnit field from CheckHmUnit(points, run.parameters, Hm). I skip this when run.model is FitModel::Planar, because a planar fit does not scale by Hm, so Hm's unit makes no difference there. Putting the check in the assessment step means every caller's quality report carries it, which is better than having each front end repeat it.

runCalibration then appends hmUnitWarningMessage to result.warnings when hmUnit.warns(). CalibratedFile takes a warnings list so the reporter can pass them on. The Run class's options member has become unused, so I remove it. Tests should check that a mismatched unit warns, that a correct one stays silent, and that a planar fit never warns.